The benchmark timer reports only wall-clock time for each run of a command: the median, min and max in milliseconds. On a machine where other work is running, wall time swells with contention, so two measurements taken at different times cannot be compared fairly. I want the tool to also report how much CPU time the measured command used, user plus system, as the median over the timed runs. It should sit alongside the existing wall-time figures so that results stay meaningful when the machine is not idle. The warm-up run, the rule that every run must exit 0, and the usage line stay as they are.

Right now `timed_run` spawns the command with posix_spawn, with stdout opened onto /dev/null. It reaps the child with `waitpid` and returns only the steady_clock difference between spawning and reaping. `main` does one untimed warm-up run and then the requested number of timed ones. It sorts the durations and prints median, min and max. Nothing about the child's CPU consumption is collected, so a number inflated by a busy neighbour looks the same as a genuinely slower scan.

The kernel already tracks what I need at the point where I reap the child. Replacing `waitpid` with `wait4` and passing an `rusage` gives me the child's `ru_utime` and `ru_stime` for free, with no extra process and no wrapping of the command. I could call `getrusage(RUSAGE_CHILDREN)` before and after and take the difference, but that is cumulative over every reaped child and needs subtraction. Per-wait usage is exactly scoped to the one run. The error message should then name `wait4` instead of `waitpid`.

`timed_run` has to return two values now. So I make it return a small struct holding the wall duration and the CPU time as microseconds, which is the resolution a timeval carries. Converting each timeval is seconds plus microseconds, and CPU is the sum of user and system time. A failed run is still rejected before any of this is used. In `main` I keep a second vector for CPU times, filled only for runs after the warm-up, and sort it on its own. Wall and CPU medians may come from different runs, which is fine since each is a separate statistic. Because RUNS at least one gives a non-empty vector, indexing size/2 stays as safe as it is for wall times. Microseconds convert implicitly into `Clock::duration` when pushed, since steady_clock's period is at least as fine, so the existing `milliseconds` helper works for both.

The output becomes four numbers: MEDIAN MIN MAX CPU_MEDIAN. The new column is appended at the end, so anything reading the first three fields by position keeps working. Scripts that consume this output probably still need a look in case they expect exactly three fields. The header comment should describe the CPU figure and say it is the one to compare when the machine is shared. The CPU time can exceed wall time if the command uses several threads. Either way it counts the reaped child and the descendants it waited for, not grandchildren it failed to wait for.

To check it, a run of a command that sleeps should show a CPU median near zero while the wall median reflects the sleep. A busy loop should show CPU close to wall. A non-zero exit should still fail the measurement.